Two problems show up in the shared text view, both with long texts.

First, editing a very long text is slow. Every edit lays the whole document out again, and a text that only becomes long through typing or a paste never gets the stepwise treatment at all.

Second, input typed while the view is busy is handled poorly. Clicks are thrown away. Past the limit, keys vanish silently. When the view is released, everything kept is replayed in one burst that freezes the window. Screen readers never hear the notice. Edits should stay quick, and held input should arrive intact without stalling the UI.

Today the view hands every document to Qt's own layout. A long one is laid out a piece at a time through `m_layoutSteps`, but only when it is put in with `replaceTextStorage`, and after that every edit relays the whole text. A document that starts short and then grows past the long-text threshold is never treated as long. I want such documents laid out by a layout that relays only what an edit touched. `LongTextLayout` does that, except for texts it cannot handle, such as ones with tables; those keep the stepwise path. So `isLayingOutInSteps` has to ask the layout first and fall back to `m_layoutSteps`.

I'll put the decision in one place, `chooseLayout`, and call it from these points:
- before a replaced document goes in, while it is not yet shown;
- before a plain-text paste, counting the characters about to arrive, so the paste is already laid out as a long text's edit;
- a queued turn after `contentsChanged` finds the text over the threshold. Swapping the layout from inside that signal seems risky, so the queued call waits a turn.

The swap itself runs under a `QSignalBlocker`, so watchers of the text hear only `documentLayoutChanged`. It also carries over the `cursorWidth` property.

Two further rules keep the choice stable. Once a text is long, it stays long while it shrinks, because switching back would lay everything out whole again. A frame added to a long layout, probably a table, re-runs the choice, so Qt's layout can come back. Because `LongTextLayout` moves paragraphs as it relays those above the view, I'll connect its `moved` signal. When the change lies at or above the scroll value, I shift the scroll bar by the same amount, so what is on screen stays put.

The held-input path needs more work. `event()` keeps key presses, key releases and input-method events up to `heldInputLimit`. That count includes releases, so the real key budget is smaller than it looks. Anything past the limit is dropped silently. Mouse presses and double clicks are discarded in `viewportEvent`. `releaseInput` then sends every kept event in one loop. I'll route both `event()` and `viewportEvent()` through one `keepEvent` filter. It keeps keys, input-method events, clicks, and moves with a button down, which are drags that select. Each event is recorded with whether it went to the viewport.

The limit will count only key presses, input-method events and clicks. The queue as a whole is capped at four times that, which leaves room for releases and drag moves. While input is held, a key past the limit beeps instead of vanishing. A flag for the duration of redelivery stops the re-sent events from being kept a second time.

Released events will be delivered in slices of about 8 ms per turn of the event loop, driven by a `QBasicTimer`, so the window can draw between slices. Input that arrives meanwhile queues behind the backlog. If the queue is full while released, I flush it synchronously and let the new event through, which keeps it bounded. A shortcut override, a drag enter or a context menu acts on the text, so each of these flushes the backlog first. `deliverReleasedInput` lets callers force the flush. Holding input again drops any pending events. So does replacing the text once nothing is held any longer, since those events were aimed at the old text.

For accessibility, `holdInput` remembers the current accessible name. It uses the notice as the name only when the document is empty, so the notice is read in place of a text rather than over one still on screen. `releaseInput` restores the remembered name.

Tests should pin down several things:
- a replaced long text gets the long layout and finishes laying out;
- a short text grown long switches a turn later, with no `contentsChange` beyond the insertion itself;
- a table brings Qt's layout back;
- the paragraph at the top stays there while text above it is relaid;
- clicks made while held are replayed;
- slow keys are delivered over several turns, not in one;
- the accessible name follows the notice and is then restored.